The document's radio image is a public member, so any code, the settings commands included, can write bytes into it directly. Those writes skip the document's single path for changes, which owns undo and the modified flag. Every change to the image should go through that path. Code and tests should only be able to read the image, never change it in place.

Today CProgramDoc exposes m_image, and callers write to it freely. OnProductInformation hands document->m_image straight to CProductInfoDlg::DoModal, which edits it in place, and then calls RecordChange afterwards. Several tests also read m_image directly, and some write bytes into it to fake an edit. I want the image private, behind a read-only Image() accessor. A write then has to go through Apply, with a label and a Change kind, or through ApplyImage from the settings commands. For the product dialog I give DoModal a copy and hand that copy back as one change only when m_bImageChanged is set. A cancel or an unchanged accept then leaves the document untouched.

In this product-settings test file the work is mechanical. Every read of document->m_image becomes document->Image(), both where the expected copy is taken and in the QCOMPAREs. The tests keep pinning the same things. On OK, bytes 0x32E and 0x32F take the chosen type and band, and the title, view band and store update. On cancel, or on OK with nothing changed, the image, title, band and store stay as they were. The other suites need the same treatment. Direct writes in the main-frame and startup tests become Apply calls. fileNew then clears the modified flag so that New asks only its own question.